Only the well-file parser can report a file that ends partway through a record, and its message hard-codes the five well columns. The item reader should report this for records of any length, and give consistent messages for an unclosed quote, an empty file and a cut-short record.

Today ReadReading calls a local helper, ExpectItem, before each reading. When the reader is at the end, the helper throws InputPastEnd. If a quote is still open, the message names that line. Otherwise it says "the last record has only N of its 5 items (date, pressure, gas, oil, water)" at reader.Line(). That check is really about the reader's state, not about well files. So I am moving it onto FileItemReader as a method that takes itemsRead and itemsInRecord. Any record-based format can then use it, and the reader can use its own members (name_, unclosedQuoteLine_, itemLine_) instead of public accessors. ReadReading will pass ItemsPerRecord. I will also make the "more than five items" wording match, as "more than 5 items".

The new method keeps the early return when not at the end and still checks the open quote first. It adds a separate case for itemsRead == 0, which reports "the file is empty". The cut-short message becomes "the record stops after N of its M items", at itemLine_ rather than Line(); I should confirm that this is the line of the pending item. I also need to check how the empty-file message reads when the reader has no name. Tests should cover three things: the open-quote line, the empty file, and a record cut short with the right counts and line.